When `set` runs on a group and one member that has protected outputs can't be read, the check can't decide whether that member's protected outputs would be cut. Today the set still goes on to the other members. The whole set should stop with exit 1, with nothing sent to any member. The output should carry that member's error and a line saying its protected outputs could not be checked, so nothing unchecked is ever switched.

Right now `read_and_check` records a member's reading failure in `Checked::failure`. It then returns `std::nullopt` whenever the run isn't a dry run and nothing was refused, so the set carries on. A member whose status read failed gets through quietly even when it lists protected outputs. The set may then reach it on a second try and switch an output that was never checked. Members that protect nothing should keep failing on their own, as they do today, while the others are switched.

I'll add an `unchecked` flag on `Checked`. It is set when the read fails and `protected_outputs` is non-empty. A run-wide `unchecked` then joins `refused` in the early-return condition. After the usual per-member failure lines, and outside a dry run, I'll print one line per unchecked member saying its protected outputs could not be checked and nothing was switched. The header comment for `check_set` has to describe this new exit. A test should check two groups. A group with an unreachable protected member exits 1 with zero posts, and its error output ends with that line. A group with an unreachable unprotected member still switches the reachable member's output.